When the quit flag gets set some way other than through the pump, for example by closing the background frame, the display quality test still runs. Its passes draw nothing, and the empty timings make a slow display look fast. A quit like that should abort the test.

Right now TimeQualityPass only treats the pass as aborted when `abort` is already set or gets set inside the screen loop. The pump turns a Quit input into an abort, and that case works. But QuitRequested can be set elsewhere, probably when the background frame closes. If that happens, RunScreenLoop draws nothing, and the elapsed time that gets measured is tiny. That reads as a fast display and the test would pass it.

I'll check QuitRequested at both ends of the pass. Before it starts, the flag sets `abort`, so the existing `!abort` guard skips the pump. After RunScreenLoop returns, the same check catches a quit that arrived during the loop. I'd rather do this here than in each caller, because this function is where the timing gets trusted. The test should set QuitRequested directly, expect RunQualityTest to return false, reset the flag, and then expect the saved state to be unchanged.